In the rule setup window, pressing Esc during a rule edit throws the edit away at once, even when the user has already changed values. Esc is easy to hit by accident, for example pressed twice to close a drop-down, and the work is lost with no warning. Esc should drop an edit that changed nothing at once, as it does now. When the edit changed something, it should ask whether to save first, the same question a move to another bill type asks, and Cancel should keep the edit. Clicking the discard button should still discard at once.

Today the "cancle" branch of tblMain_ButtonClick drops the edit with no condition. It clears bModify, puts the stored rule back into the pane, and moves the focus. Esc is the button's shortcut, so the key and a mouse click end up in the same place, and the handler cannot tell them apart. To ask only on the key, the Button needs to know what raised it. I plan to intercept the action's Shortcut event with an event filter and set a flag that lives only while that activation runs. A scope guard resets it, because the click may open a modal question and the flag must not outlive it. Ambiguous shortcut events stay with the action to refuse.

To know whether anything changed, I don't want to track every control's change events. Instead I'll take a snapshot of what the pane's controls show: each PQEDIT's text, each PqComboBox's index plus text, and each PqCheckBox's value, for the controls whose container is fraSetup. I take it right after UpdateData(true) fills the pane on "modify", and compare it again on Esc. The comparison is coarse. Typing a value and then typing the old one back counts as no change, which is the right result for the user. The container check may need a look if some rule controls sit inside nested frames.

For the question itself I'll reuse AskBeforeLeavingEdit rather than add a second prompt, so the wording and the save-or-drop behaviour match the tree move. It returns false when the user keeps the edit, and Esc then just returns. It returns true both when the edit was dropped and when it was stored. After a store the save path has already ended the edit, so the cancel code must not run over it. That is why the function gets an optional out-parameter that reports the store, set only where the save left bModify false. On No, the existing cancel logic continues, reloading the stored rule and moving the focus to the tree. The askingToLeave_ guard inside the function also covers the tree while the question is open.

In tests, the existing Esc cases that change something now need a No answer queued: the toolbar-key Esc case and the focus-after-cancel test. A parameterised test should cover several cases. Esc with nothing typed closes with no message. Esc after typing asks, and Yes stores, No drops, and Cancel keeps editing with the typed length still in the box. A triggered click on "cancle" never asks. Each case should check the messages, the editing state, Prefix1Len, and the first length box.